A recording's outcome reports stalls of a second or more, along with damaged and dropped frames. Shorter gaps with no frame go unreported anywhere. A file can be full of holes and still count as whole. The end of a recording should account for every frame the file skips, once each, by its cause: damaged, stalled, or missing. Together with the frames written, these should cover every camera period from the first frame to the last.

Today the recorder counts stalls and stalledMs only for gaps of kStallMs or more. Any shorter gap disappears. So does a gap near the stop, because tellTimes only works from times. To count skipped frames I need the stalled gaps in camera periods as well, so I keep stalledFrames_ as each stall's periods minus one. Then the missed frames are the periods held, less what was queued, dropped, damaged between the first and last frame, or stalled.

Periods held by capture time alone are wrong in two cases. A late last frame still holds its period in the file, because the stamp clock keeps it. A catch-up burst gets spread ahead by the stamps. So I also sum the periods the stamps step over, tracking lastStampUs_ per file and bridging from one file to the next by capture time, and I take the smaller of the two counts. open() resets these values. A test plays the file back and checks that missed, stalled and damaged frames together equal the skipped periods, and that whole() holds only with no hole.